The logic that edits a page's page-start attributes (media type, paper source and so on) lives privately inside the manual duplex filter. It works on a page spooled to disk, a bare page start, or a command composite. Other spool-using filters, such as the copy-page filter, need the same ability, and copying the code would let the versions drift apart. It should be available to any filter that works with the page spool. A spooled page should be written back only when its page start was actually changed. The manual duplex filter's output must stay the same.

Today the duplex filter carries its own template, ChangePageStart, with a helper SetOf. For a GCommandCompositeOnDisk it finds the kGPageStartId record, runs the change on its attribute set, and always calls ReplaceRecordByClassId. It then closes the store unless the store is in error, all under an RWErrorScope. For a page start it changes the set directly. For a GCommandComposite it recurses into the first child that is a composite, an on-disk composite or a page start. Three callers use it: OnWalkPage (AdjustPageStart), PreparePage (the tray) and MarkLastSheetPage (media type via MediumOf plus the paper source).

I'm moving this walk next to GSpooledPage in the spool code, because that is where the on-disk page format belongs. It becomes a plain function taking a std::function<bool(GAttributeComposite*)> rather than a template, so it can be declared in the spool header and defined once. The callback's return value tells the on-disk branch whether to replace the record. A change that finds nothing to do no longer rewrites the store, and a missing set can be skipped. The two existing lambdas in this file simply return true, so their on-disk behaviour does not change. The walk over composites stays the same, including the early return at the first matching child and doing nothing when there is no page start.

Setting the medium's type together with the paper source is probably what the other filter needs as well, so that becomes a shared helper taking the type and tray. MarkLastSheetPage then calls it with last_sheet_type_ and last_sheet_tray_. The helper returns false on a null set and looks the medium up under key 259 and the source under 258. Here the lookup goes through kMediaKey, and the source is written with PutValue and kPaperSourceKey. I still need to confirm that kMediaKey is 259 and that the local kPaperSourceKey is 258. I also need to confirm that PutValue, like the helper, updates an existing GValueAttribute or adds one. Otherwise the last-sheet page would change its output. MediumOf and PutValue stay here for the other callers. The spool header also needs <functional>, the spool source needs the media header, and GPageSpool::Walk probably moves to the public section for the new filter's use.

A test should cover three cases. A spooled last-sheet page must come back with the new media type and tray after replay. A page start inside a composite must be edited the same way. A page without a page start must be left alone. Where practical, a callback that returns false should leave the stored record untouched. The duplex benchmarks and existing filter tests should give the same rectangle counts as before.